The damaged-save sweep test that checks the judge's speed-ups agree with judging every point alone calls the record reader directly with the file's full size. That is not how the game's load recovers a save. The test should recover files exactly as loading does, so its verdicts match what players get.

Right now the test builds a TSaveRecordReader from Mgr->RecordReader() and calls Recover(file, size) with size taken from the whole byte vector. It then calls SetJudgeEveryPoint(true) and recovers again. The load path probably does not hand the reader that same size. A damaged file can run longer than what the load reads, and then the test judges bytes the game never looks at. Each recovering test and fuzzer has its own copy of this setup, and the copies can drift apart from the load.

I want one shared helper in support/LoadedSave.h, RecoverAsLoaded(mgr, bytes, judgeEveryPoint), that recovers a file the way loading does. The test then calls it twice, once plain and once with true for every point. The local size and reader variables go away. The other sweep tests and the judge fuzzers get the same switch, so every recovery check goes through one path. The assertions stay as they are. The fast and every-point results must give the same Reader, and the test still counts how many files were judged as OnePoint.